Track Packs can be saved, viewed and deleted, but there is no way to share a pack with another player. I want a pack to be exported to a single file and imported from one, so packs can be passed around. The pack row should offer this, and the Track menu should offer the same two commands, so that menu users reach them as easily as the other track commands.

The main window's buildMenus fills TrackMenu with Rescan, Update Track Info, Export to Gp2 and Launch GP2. Each entry is tied to its on-screen button through shareCommand, which passes a shortcut with it. The pack work itself lives in the pack controls, which get their own ExportPack and ImportPack buttons next to DeletePack. In this file I only need the menu side. I add a separator (named S4, following the existing S1–S3 naming) after TrackLaunch, then "Export pack…" and "Import pack…" actions named TrackExportPack and TrackImportPack. I share them with Packs->ExportPack and Packs->ImportPack. I deliberately do not wire a second handler from the menu. Sharing keeps one code path, and the menu entry follows the button's enabled state the way the other track commands do.

Neither command gets a shortcut, so they are given an empty QKeySequence. Ctrl+S, E and L are already taken here, and I don't want to claim a new key without a clear need. The menu test's expected action list for TrackMenu must grow by S4, TrackExportPack and TrackImportPack, in that order. The tab-order list also has to place ExportPack and ImportPack right after DeletePack.